On a touchscreen, spreading two fingers over the picture in the viewer should zoom it in, as it would in any photo viewer, but today the viewer only answers the wheel and drag-to-pan. Pinch zoom is needed for touch users and needs a test that holds it in place.

The existing viewer test already covers the wheel zooming about the pointer, reading the full-resolution image, and dragging to pan. It ends with the zoom back at the fit level (`zoom()` near `fit`) and the picture centred at (160, 240) once the Flickable stops moving. That gives a known starting state for a touch check. I'm adding pinch handling to the viewer's QML, probably through a pinch handler or Flickable's own touch handling. I still need to check how that interacts with the existing Flickable drag so that one finger keeps panning.

The test creates a touch device once with `QTest::createTouchDevice()` and presses two points 40 apart around the centre. It moves them out in ten steps of 4 each, ending 120 apart, then releases. Growing the spread in steps matters because pinch recognisers ignore motion until it passes the drag threshold. So the scale is measured from where the pinch actually starts, not from the first press. That means I can't assert exactly 3×. I only require `zoom()` to end above `fit * 1.5`, which pins the direction and a clear magnitude without tying the test to the threshold value.